If the injector is opened fully by hand on a standing engine, the boiler overfills and the simulation breaks down. The steam pocket shrinks to nothing. The saturation solve then gives non-finite or negative pressures, and a safety valve wider than the small pocket can feed produces nonsense when it vents to open air. An overfilled boiler should stay physical instead. Pressure should stay finite and within the safety-valve band, a small steam pocket should remain, the injector should stop feeding, and drawing steam should carry water over.

Right now `saturate` solves p V = M R (a + b p) on the current bar's piece of the line by dividing by `space.volume - row.slope * massR`. A lot of steam in a tiny volume drives that denominator to zero or below. That is hundreds of bar, where the line has no solution, and the pressure comes out infinite or negative. The plan is to update the pressure only when the denominator is positive. Otherwise it keeps its current value, and the temperature still follows `saturationTemperature`. A clamp would invent a value. Skipping the update leaves the state as it was, it stays finite and positive, and the mass is untouched.

`regulatorFlow` has a second failure. When the flow would overshoot, it falls back to `equalisingMass`. Into open air that formula overflows on the atmosphere's volume. When the downstream `isAtmosphere`, equal pressure means the upstream drops to atmospheric mass. So the mass to move is `steamMass - atmosphericMass(upstream)`. Other downstreams keep the existing formula.

The boiler side also needs work in other files. The steam volume should be clamped to a minimum pocket, and the injector should stop at that pocket. Evaporation should be capped at the water actually present. Scenario tests will cover the hour-long overfill and priming.

In this file I want two tests. The first puts 10 kg in 0.05 m³ and expects a finite, positive pressure, a temperature on the line for that pressure, and an unchanged mass. The second uses a 0.01 m³ pocket at safety-valve lift venting through 0.002 m² to open air. It expects the pocket left at atmospheric mass with zero gauge pressure, and the returned mass equal to what left the pocket.